Most of the library's names sit in the one flat `qm` namespace. A call such as `fault(...)`, `lua_entry<...>` or `PanicText` therefore gives no hint whether it belongs to the fault and panic layer, the Lua binding layer or the platform code. The fault and panic facilities should live under `qm::base`, and the Lua entry and push helpers under `qm::lua`. Every caller, including the unit tests, should name those namespaces explicitly. The layering then shows in the code without changing any behaviour, and every existing test keeps passing as it does now.

The call-frame tests use `try_last_panic`, `fault`, `install_panic_hook`, `push_string`, `lua_entry` and `PanicText::kCapacity` with no qualification. They resolve today only because the test and the library share the `qm` namespace. Once the fault header and its source file move into `qm::base`, and the module code moves into `qm::lua`, those unqualified lookups stop finding anything. This file no longer compiles until every use names its new home.

The simplest repair is a `using namespace qm::base;` and a `using namespace qm::lua;` at the top of the file. I would rather not. The point of the split is that a reader can tell where `fault` comes from and where `lua_entry` comes from, and a blanket using-directive hides exactly that. Narrow using-declarations are possible, but with this many distinct names they grow into a list that drifts from the library. So I qualify each use in place: `base::` for the fault and panic functions and `lua::` for the entry wrapper, `push_string` and `PanicText`. That matches what the other tests, such as the fault test and the host-calls memory test, do for their own uses.

Some names stay as they are. The Lua C API calls (`lua_register`, `lua_pushnumber`, `lua_tolstring`) are global C functions or macros and are untouched. `qm::test::LuaTestHost` is already fully qualified. The test's own helpers, like `faults`, `answers` and `faults_at_length`, stay in the test's anonymous namespace. They still work as the non-type template argument of `lua::lua_entry<...>`, because a function with internal linkage is a valid template argument, and passing it across namespaces changes nothing.

I need to check that the expected panic texts still hold. They embed repository-relative locations: "at tests/unit/lua/test_call_frame.cpp:" for the fault raised in the test, and "at src/lua/" for exceptions caught inside the entry wrapper. Moving code between namespaces does not move files, so those prefixes should not change. `fault_line` is computed from `__LINE__` at the fault site, so it follows the code whatever the line numbers become. The long-text test checks that the answer fits within `lua::PanicText::kCapacity`, exceeds that capacity minus three, and was not cut inside a three-byte character. Only the spelling of the constant changes there, not its value.

Beyond this file, the other callers have to follow in the same step. The module-opening function calls `install_panic_hook`, `clock_origin`, `epoch_id` and reads `kExporterVersion`, and it must reach them through `base::`. The fault implementation now returns `platform::Tried` and `platform::busy()` from inside `qm::base`. Any other file that uses the moved names will fail to compile until it is qualified, so the build itself will list what is left. I should probably search for remaining bare uses of `fault`, `check` and `caught_message` anyway, in case an unrelated declaration elsewhere in `qm` would otherwise quietly win the lookup.

No new test is needed, because nothing should behave differently. What matters is that the existing cases still pass unchanged. Each kind of fault (an invariant fault, a library exception, a non-text throw, out of memory) should still give nil and a "panic: ..." text over an empty stack. The last panic should still name the faulting line relative to the repository. Lua callers should still see exactly two results. A push that a Lua error unwinds should still leave nothing behind. If any of these expectations had to change, the refactor would have altered behaviour and not just names.